Field names in generated screen layouts, design-session messages and sample web pages still carry a leading "#", so a field shows up as "#ORDREF" instead of "ORDREF". Fields should be named by their plain name everywhere the layout reports or renders them, so names match what designers defined and what other tools expect.

Today the layout job writes each field entry's acName with the "#" prefix. Examples are "#ORDREF   " and "#ORDCODE  ", blank-padded to 10. The same prefixed form reaches the suite's PRC0081 message, the design session's "Field … removed" and "Identification …" texts, and the boxes on the rendered HTM pages. The prefix is probably added where the layout builds or looks up a field's name, not in every place that shows it. So I want to drop it at that single point rather than strip it in each consumer.

Without the "#" a name is one character shorter, so the padding changes. "#ORDREF   " becomes "ORDREF    " and still fills 10 characters. The tests for the across-screen layout should pin the exact padded acName. Line, column and error-indicator values should stay as they are. The expectations for ByName lookups, the duplicate-field count per format, and the page renderings also have to move to the unprefixed names.